The workspace window gives no way to get a project's coded material out of the app. A researcher who wants to take tiles or interviews into another tool, such as a REFI-QDA project, has nothing to use today. The File menu should offer an Export… command, bound to Ctrl+Shift+E. It should open a dialog that starts from the interview the researcher is working in, and report in the status bar when the export is done.

Right now the window header exposes import and project-editor actions and keeps one QPointer each for the new-interview dialog and the project editor. Nothing exists for exporting. I'll follow the editor's pattern. That means an exportAction() accessor and a stored QAction, plus an exportDialog() accessor over a QPointer<QDialog>, so a second trigger raises the open dialog instead of stacking another one. It also means a private openExportDialog(). I'll build the action in buildMenus(). The File menu is found the same way the Edit menu is found through undoAction(): it is the menu that contains saveAsAction(). The action goes just before closeAction(), behind a separator. If no such menu turns up, the action still exists, so its shortcut and tests can use it.

There are edge cases in opening the dialog. With no project loaded, nothing should happen. A pending cell edit must be committed first so the text being typed is included. The "current" interview comes from the first selected row, but only when that row index is below project.tiles.size(). The document's display name is used, and without a document the window title is used with "[*]" stripped. Writing a REFI-QDA package probably needs more from the zip writer. Its add-deflated and add-stored paths repeat the same add-and-set-compression code, so I'll fold that into one addSource helper. The screenshot tour should capture the dialog, both idle and mid-run. A test should pin the menu position, the shortcut, and that a second trigger reuses the open dialog.